When the player's control bar is showing, subtitles are drawn near the bottom of the picture and end up hidden behind the bar. Whenever the user moves the mouse or pauses to look at the controls, the line being spoken can't be read. While the bar is visible, subtitles should sit just above it. Once the bar auto-hides, they should drop back to their usual place at the bottom of the picture. This should hold for any window size and any picture size, and it should follow the bar as it shows and hides.

Today the page draws libVLC's frames with the subtitles already blended in at their default spot. The view scales each frame to fit while keeping its aspect ratio and centres it. The control bar lies over the bottom of the page, so when the picture fills the page's height, the subtitle rows land under the bar. Nothing tells libVLC about the bar. libVLC 3 has no public call for the subtitle position, so the player wrapper needs a subtitle margin setter that reaches the core's "sub-margin" variable. The page then has to work out that margin itself.

The margin is in frame pixels, not page pixels. I compute where the picture stands in the view, using the same fit-and-centre rectangle that paintEvent uses. I factor that into one helper so the two can't drift apart. How far the picture's bottom reaches past the bar's top is the covered height. I scale it into frame pixels and round up so the subtitles always clear the bar. When the controls are hidden, or the picture doesn't reach the bar (letterboxed), the margin is 0. The recomputation has to run wherever any input changes: showing or hiding the controls, resizing the page, and a frame arriving with a new size. I keep the last value handed over and queue the player call on the worker only when it differs, so a frame or resize doesn't become a stream of calls.

A test on this page should start playback with English subtitles preferred and wait for subtitle pixels in the blue picture. It should check that the picture actually reaches the bar, because otherwise nothing is being tested. While the controls show, the lowest subtitle row, mapped to page coordinates, should lie at or above the bar's top. The player's margin should equal the page's. After advancing the clock and ticking auto-hide, the subtitles should go below the bar's top and the margin should return to 0. Moving the mouse over the view should lift them again. Subtitle pixels can be told apart from the blue background by colour.